When a channel's log goes wrong during continuous reading, the operator is told once in the trace and can miss it. This happens when a write fails, readings go unwritten, or the log's folder is deleted so the file vanishes. Stopping the run should report these problems again, per channel, including how many readings are missing from the files.

The stop operation returns a StopOutcome that holds only the frame result and the close failures. Today the caller therefore learns nothing at stop time about what happened to a log mid-run. The device probably keeps a per-channel trouble record: a failure reason, a count of unlogged readings, lost files and their replacements. The record lives in the record header, and the start of continuous reading clears it. I'll add a list of (channel, trouble) pairs to StopOutcome so the window can summarise them. I'm using std::pair over a map to keep the channels in close order.

This header needs the record header for the trouble type and <utility> for std::pair. The stop implementation still needs a look. It should gather troubles only with closeLogs, only for channels whose trouble reports any(), and after the close so failures from the final flush are included. Tests should check that a channel with a vanished file or failed writes appears once with the right counts, and that clean channels are absent.